Reading real numbers from text always goes through the general library conversion, even for the plainest and most common inputs such as "12.5", "-0.3" or "42". Those short decimals dominate typical input, so parsing them should be quicker. Any speed-up must not change a single result: every input must give bit-for-bit the same double as today, including signed zero and values near the edge of what a shortcut could handle, and malformed text must still be rejected exactly as it is now.

TryParseReal first screens the text with LooksNumeric and then hands everything to std::from_chars with the general format. That is correct but heavy for short inputs like "-ddd.ddd". I can read those myself. If there are at most 15 significant digits, the digits form an integer below 2^53, so it converts to a double exactly. The powers of ten up to 1e15 are exact doubles too. One IEEE division of two exact operands is correctly rounded, so the quotient is the same correctly rounded value from_chars produces. A table of exact powers from 1e0 to 1e15 covers every possible decimal count.

Anything outside that narrow form has to fall through to from_chars unchanged. That covers a trailing point as in "5.", a second point, a missing leading digit, exponents, and 16 or more digits. Leading zeros count toward the 15, so "000000000000000.5" also falls through. That is a little conservative but still correct. For "-0" and "-0.000" I negate a zero magnitude, which gives negative zero, and that should match from_chars. Early in TryParseReal there is a condition that rejects a leading '-'. I still need to check when it applies, because the shortcut only runs after it.

The test should compare bit patterns against from_chars rather than values, so negative zero is pinned. It should include hand-picked edges: 15 versus 16 digits, 9007199254740993, "0.1", "-0.000000000000001", "5." and "1..2". It should then add many random decimals whose total digit counts run past 15, so both paths are exercised. It should also assert that only the text containing ".." fails to parse.